Every argument record and every subcommand enumeration in the CLI carries its own hand-written pair of functions: one that declares the arguments and one that fills the record from the parse result. Names, help texts and defaults are written twice, and the defaults shown in `--help` come from separate text helpers that can drift from the record's own initial values. I want each argument and subcommand described once. Parsing, the fill error messages and the help output must stay as they are, and the help defaults must always match the record's defaults.

Today each record such as `AuthLoginArgs` or `IssueHistoryArgs` declares a static `declare(Command&)` and a static `from_matches(const Matches&)`. Each enumeration such as `AuthCommands` or `IssueSprintCommands` has the same pair, listing its alternatives by hand. The tests call these members directly: `ArticleCommands::from_matches`, `ProjectCommands::from_matches`, `UserCommands::from_matches`, `VersionCommands::from_matches` (which returns an optional) and `VersionCommands::has_subcommand`. A separate test checks that `list_group_by_default_text()`, `user_list_top_default_text()` and `issue_history_limit_default_text()` return "project", "50" and "100", and that they are computed once per process.

The real problem is the duplication. A subcommand's name and help text sit in `declare`, and its matching arm sits in `from_matches`. A default sits in the struct initialiser, such as `limit = 100` or `group_by = ListGroupBy::Project`, and again in a default-text helper. Nothing ties these copies together.

One fix would keep the per-record functions and check them against each other. I would rather describe each record once. A record gets a single `bindings()` function that ties each argument to its field. An enumeration keeps its alternatives in `value` and names them, with help text, in a `subcommands` tuple in the same order. Generic code then derives both the declaration and the fill from that one description. `ListGroupBy` gets a `choices` table so `--group-by` values and their help come from one place. That removes the member `from_matches` and `has_subcommand` from enumerations. The tests move to free templates: `from_matches<T>`, `optional_subcommand<T>` for the Version case, where an unknown name means "no subcommand", and `has_subcommand<T>`. The root `Cli::from_matches` stays. I am also dropping the argument-less `Cli::parse()` that read `/proc/self/cmdline`. Any callers of it, and of the default-text helpers that go away, still need a look.

The fill contract must not move. A missing subcommand gives "a subcommand is required but one was not provided". An unknown one gives "the subcommand 'frobnicate' wasn't recognized". A missing positional or required option names the field, as in "short_name" for `project show` and "top" for `user list`. For Version, `has_subcommand` must stay exact and case-sensitive: "update" is true, while "" and "Show" are false.

For the tests, I am collapsing the repeated try/catch blocks into a `fill_error` helper that takes a `std::function<void()>`, so the file needs `<functional>`. The helper returns the `FillError` message. It has to use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from a void function and this helper returns a string. A small `choosing` helper builds a `Matches` with one empty subcommand set.

The cached-default-text test no longer makes sense, since the helpers it checks go away. What matters now is that the help default is the record's initial value. So I parse `list`, `user list` and `issue history A-1` with the helpers from the test support header (probably `parsed`, `run` and `held`). I check that the filled fields are `ListGroupBy::Project`, 50 and 100, and that each `--help` output contains "[default: project]", "[default: 50]" and "[default: 100]" respectively. That pins both sides of the link the old design could break.